When the reference JPEG decoder, which uses libjpeg, hits a decode error partway through an image, the scanline buffer it reads into is leaked. Errors should leave no memory behind, so failure-path tests stay clean under leak checkers.

Right now jpeg_reference_decode puts a std::vector<uint8_t> on the stack, sized width × output_components, and passes its data pointer to jpeg_read_scanlines. libjpeg reports errors through its error manager, and in this setup that probably means a longjmp back to a setjmp point. A longjmp skips C++ destructors, so when a corrupt stream fails mid-scan the vector's heap storage is never freed. Strictly, jumping over a live non-trivial object is undefined behaviour anyway.

The fix is to take the row from libjpeg itself, using info.mem->alloc_sarray in JPOOL_IMAGE with one row of output_width × output_components samples. The library frees that pool when the decompress object is destroyed or aborted, so the memory is reclaimed on the error path as well as the normal one. The per-pixel conversion keeps reading through `row`, which now points at rows[0], and jpeg_read_scanlines takes `rows` directly. I should check that the error handler still calls jpeg_destroy_decompress after the jump; I expect it does. A test should feed a truncated or corrupt JPEG under a leak sanitizer, and also decode a valid image to confirm the pixels are unchanged.